The configurator's service interface reports failed start and stop requests only as a bare false, and an unreadable status looks the same as a missing service. Failures should carry an error that says why they happened. The interface should also be named for what it does: controlling services.

Today `platform::ServiceManager` has `RequestStart` and `RequestStop` return bool, and `QueryStatus` returns nullopt both when the status cannot be read and when there is nothing to report. That loses the reason for a failure. The systemd backend can see systemctl's exit status but only passes on "false". I am renaming the interface to `ServiceController`, since `ServiceManager` reads as the OS daemon itself and the running service's own side lives separately. The requests become void and throw `std::system_error` on refusal or when the manager or service cannot be reached. `QueryStatus` keeps nullopt for a service that is not installed or in an unknown state, and throws when the status cannot be read at all.

Every fake has to follow. In this test file, `TNoServiceManager` becomes `TNoServiceController`, and both requests throw `operation_not_permitted` with the message "refused" rather than returning false. The other fakes (`StartingService`, `FakeServiceController`) change the same way, and `FakeServiceController` throws only when `accept_requests` is false. Callers such as `TServiceControl` probably need to catch the exception where they used to check the bool; I still have to look at them. Tests should pin down that a refused request is still recorded and is reported to the operator as a failure.